Today the news store, with its items and read marks, is written to disk only when the tool quits, or when the toolkit ends the process unexpectedly. If the process dies in any other way, everything fetched or marked read since start is lost. The store should be written soon after the feed changes, but not more often than a set interval. A failed write should appear as an error in the tray, and it should clear once a later write works.

Right now the sheet loads the store in OnInitDialog and writes it with SaveItemStore only in FinishQuit. Nothing writes it between those two points, even though every cycle can change the feed and read marks change whenever the user acts. I want a saver object that the sheet owns. It is built once the store has loaded and marked as saved at that point, so the feed that was just loaded does not trigger a write. It learns about changes from RunCycle after cycleFinished, and not while a quit is pending. It is throttled to at least a given number of milliseconds between writes. The interval goes into SheetServices with a default constant, so tests can shorten it. A saver is better than calling SaveItemStore directly after each cycle, because two changes inside one interval should produce one write, and a feed that has not changed should produce no write at all.

Some edge cases need care. A write must not happen in the middle of a cycle: the end of the cycle may change the feed again, and the cycle's error report would hide the save's error. So the saver is given a busy check on cycle_->Busy(). OnStoreSaved ignores results that arrive after the end. It reports kErrorStoreSave with the tray error image. When a later write succeeds and that is still the current error, it calls OnErrorClosed. FinishQuit should go through the saver's SaveNow so that pending state is settled. Tests should check four things: the first cycle is written at once; an unchanged feed leaves nothing pending; two changes inside the interval become one write after the interval; and a changed read mark is written.